Some log codes (12.5, 14.6 and 14.7) currently have no entry in the log message table, so they show no readable text. They should show fixed English messages: a process changed, a matching system file was kept, a program was kept. That way users can tell what happened.

kLogMessages is a fixed-size constexpr std::array of LogMessage entries, sorted by the float log code. Whole codes from 3 upward map to row number plus 8. Fractional codes such as 2.5 use their own row or, like 14.5, a fixed English string via T::kFixedEnglish with row 0. Codes 12.5, 14.6 and 14.7 have no entry, so their messages fall through without readable text. Like 14.5, they don't fit the whole-number row scheme, and they probably have no translated row yet, so fixed English text is the natural fit.

I'll add the three entries in sorted position, between 12.0 and 13.0 and just after 14.5. The array size goes from 25 to 28. It must match the count exactly, because too few initialisers would silently zero-fill the trailing entries. The text constants kProcessChangedText, kMatchingSystemFileKeptText and kProgramKeptText still need defining beside kSystemFileKeptText. A test should look up 12.5, 14.6 and 14.7 and get those strings, and check that the table stays sorted and that neighbouring codes are unchanged.